The "apply the text, then rebuild the rate table" benchmark times the table rebuild twice. The update handler already rebuilds the rate table, and the loop then rebuilds it again. The result overstates what a user pays on each edit. I want that benchmark to time exactly what one update costs, still with its row count reported. I also want a separate timing of the rate-table rebuild by itself, so the two costs can be told apart.

In BM_ReactionsUpdateWithRateTable the timed loop calls applyText() and then linkedReactionRatesTableCreate( panel, 0 ), keeping the row count for the counter. The Vek_ReactionsUpdate path that applyText drives probably already rebuilds the rate table with its bound rows (I should confirm in the handler). If it does, each iteration pays for two rebuilds. The number then reads as update-plus-table, but it really contains an extra table build the user never sees.

I stop calling the table creation inside the loop, so the timed region is just applyText(). Draining the queue and garbage collection stay paused as before. The benchmark still needs a "rows" counter, and applyText gives no row count, so I call linkedReactionRatesTableCreate once after the loop, outside the timed region, and report its return. I could have tried to read the row count from the panel instead, but calling the same function keeps the counter identical in meaning to before. The cost of that one call lands after timing ends, which is fine.

Dropping the second build hides the table's own cost, so I add BM_RateTableRebuildAlone. It uses the same setUp guard and skip message, and calls linkedReactionRatesTableCreate alone in the timed loop, with zuiGarbageCollect paused between iterations so orphaned widgets don't pile up. No queue drain is needed there, because nothing is queued. The header comment gets a mention of the standalone rebuild. What should hold: the update benchmark drops by roughly one table build, and both report the same row count.